The report model stores the summary's groups next to the toFix, rules and answers lists they are built from. That means the same lines are held twice. Anything that edits or fills those lists after the model is built leaves the groups stale. The text view, the HTML view and the Qt report window should all show the same grouping. The groups should always follow the current lists, without keeping a second copy that can drift.

Right now buildReportModel sorts toFix by place. It then fills model.groups with up to four groups, leaving out empty ones: ITACA fixes, Horvex fixes, the exchange's rules (folded) and the answers (folded). formatReport, formatReportHtml and TInforme::fillSummary all loop over model.groups. The groups are a snapshot taken at build time. Each one copies lines that also sit in toFix, rules and answers, so the model holds every summary line twice. Any later change to those lists leaves the groups out of step.

I want the grouping to be derived from the lists instead of stored. I'll move the building code out into a free function, summaryGroups(const ReportModel&). It returns the groups in the same order and drops the groups member from ReportModel. I could make the three views group the lines themselves, but that would write the ordering and the folded flags three times. One function keeps the ordering in a single place. I'll declare it in the header, next to buildReportModel, and move the comment about the ordering over to it. Rebuilding the groups on each render costs almost nothing.

The sort by place has to stay in buildReportModel. Within each place the lines keep the order summarize() gave them. The three renderers switch to calling summaryGroups. Any other code that reads model.groups will then fail to compile, which shows where else it needs a look. A test should check that the group order, the headings, the folded flags and the skipping of empty groups all come out as before. It should also check that the text output of formatReport does not change.